A VLAN that is going to be built turned off, as an opened project can have it, looks exactly like a VLAN that will be built turned on in the plan sheet's CREATE line. The line is all the user sees before confirming. It should say when the VLAN will be built off.

Today `planLine` for a `CreateVLAN` prints the tag, the name, an arrow and the IP summary. It never looks at `enabled`. Rows filled from a project now keep their on/off state when built, so a disabled entry and an enabled one give the same line. The user confirming the sheet cannot tell them apart. I'll add a trailing "  (turned off)" suffix, but only when `enabled` is false. That way every line for a VLAN built on stays exactly as it is, and existing expectations for those still hold. I'm adding a suffix rather than folding the state into the IP summary because the IP mode and the on/off state are independent: a VLAN can be IPv4 Off and still turned on.

In this line-cases test, the `createUnnamedOff` case builds with `enabled` false, so its expected text has to gain the suffix after the manual address. The other cases probably build on and should not change. A sheet-level test should cover all four combinations of DHCP or IPv4 Off with on or off. It should also include a row typed by hand, which stays on.